When the process is at its thread limit and the log's writer thread cannot be started, logging breaks. Lines are queued for a writer that never comes, and the drain in destroyGlobal, or process exit, waits forever. A launcher that starts near the limit, or that hits a one-off refusal early, then hangs instead of finishing its run. A refused writer thread must never cost lines or block the process. Every line still has to arrive whole, each thread's lines in order, and all of them before destroyGlobal returns. Once threads can be made again, the log should go back to using a writer thread.

Right now LogDispatcherData owns a QThreadPool capped at one thread that never expires, so a single writer keeps output ordered and destinations single-threaded. Each statement hands its line to that pool through the WriterQueue and the RunnableRecycler. Nothing in the dispatcher checks whether the pool's thread was actually created. If pthread_create fails with EAGAIN, the queued work probably just waits, and the drain in destroyGlobal waits with it.

The pool leaves me no clean hook for this. As far as I can tell, it neither reports that starting its thread failed nor lets me run the pending work myself at that point. So I am replacing it with a small WriterThread of our own, which knows whether it is running. When it cannot be started, the statement that wanted it writes its own line directly into the destinations. Each later line tries again to create the writer, and once one succeeds, the writer takes over. This changes the DispatcherPin contract: destinations may now run while the pin is held, so its comment needs rewording. The real rule that remains is that the holder must not call destroyGlobal. Retrying the pool, or spawning a fallback thread, would only hit the same thread limit.

To reproduce the failure I need to refuse thread creation on demand. The fault preload library gets a pthread_create wrapper that returns EAGAIN. TAVEX_TEST_REFUSE_THREAD=n refuses only the n-th call, and TAVEX_TEST_REFUSE_THREADS_FROM=n refuses the n-th and every later call. A new fixture, writerrefused, runs some threads logging a number of lines through two dispatchers in turn, with destroyGlobal between them. Its destination tags each line with who wrote it, "writer" or the calling thread's name. After each destroyGlobal it prints "dispatcher N destroyed". The test binary needs FAULT_PRELOAD defined to point at the library. The fixture's own worker threads take the first creations, so the counter I pass is threadCount plus the creation I mean to refuse.

There are three cases. First, every creation from the first writer onward is refused, so both dispatchers are written entirely by statements and nothing may hang. Second, only the first dispatcher's first writer is refused: its "first" line is written by main, and the rest by a writer that a later line brought up. Third, only creation 2 is refused, which is the second dispatcher's writer after destroyGlobal, assuming the first writer came up at once. That case checks that a fresh dispatcher handles a refusal just as the first one does. The expected writer for each dispatcher is a table column, so one test body covers all three.

For every dispatcher the test checks that its lines come as one run before its "destroyed" marker, that each matches the INFO shape with the right dispatcher number, and that "first" opens it and "last" closes it. It also checks that each thread's line numbers count up with no gap, that the total is threadCount times lineCount plus two, and that nothing follows the last marker. The process must end normally with code 0. A 60-second wait with a kill turns a hang into a clear failure rather than a stuck test run.

The launcher also gets an end-to-end test. It refuses the second thread the launcher creates, which should be the log writer made after the window system's event reader. It then expects a complete log ending in the finished line, and standard error without any QThread::start warning, which shows the refusal hit our writer and not a toolkit thread.